Several end-to-end tests of KUPON1 each carry their own copy of the same sequence. After a kill or a stop, they start the program to its main window and leave by KRAJ. If the start first asks for a new database, they answer it and start again. The copies can drift apart. I want one shared behaviour that every such test uses, with the logs of all the runs still collected for failure messages.

Right now the lock-file test, the stopped-work test and the first-start-killed test each hold a local kMainWindow script and the same branch. That branch checks whether the log shows "box question [STOP | CRATE NEW DATABASE]" without "dialog [LOC | KUPON SISTEM". When it does, the test answers yes, runs, and runs the main-window script again, adding each log to `said`. Since these tests all derive from e2e::KillRun, I'll put one protected helper there. It returns the last RunOutput and appends every log to a caller-owned string. Taking `said` by reference matters because the first-start-killed test already has the transfer-window log in it and must keep it.

The answer script goes inside the helper. The per-file kNewDatabase constants can stay wherever they are still used. The check has to stay exactly the same: retry only once, and only when the question appeared and the main window did not. The callers' assertions stay on the returned run and on the accumulated log, so a test should still show the main window reached and no ZAKLJUČAVANJE or NIJE DOSTUPN anywhere in `said`.